When an allocation fails, the program does not end in a predictable way. Whatever the runtime does with an uncaught bad allocation is what the user sees, and that may be a crash dialog, an abort, or nothing at all. The program should instead print one line to standard error, "<program name>: out of memory", and exit with a chosen exit code. The name should match the one the program normally uses. This has to work on Windows as well as on POSIX, and nothing on this path may need memory.

The Windows platform file already wraps system calls for case folding and code-page lowering. It has nothing for finding the executable's path or for writing a line and leaving without help from the runtime. The out-of-memory handler needs both, and neither may touch the heap. GetModuleFileNameA gets its wide buffer from the heap, so I call GetModuleFileNameW with a static wchar_t array of 32768 entries and convert the result with WideCharToMultiByte into the caller's span. The result counts as failed when the returned count is zero and as cut short when it reaches the array size. I also refuse a span larger than INT_MAX, because the conversion takes an int length. On any failure the function returns an empty view, and the caller then falls back to the name the program was invoked with.

For the exit, I write the bytes unchanged with WriteFile to the standard error handle, in chunks of at most 1<<30 bytes. I stop if the handle is null or invalid, if WriteFile fails, or if it writes zero bytes. Converting the line to the console's code page would need memory, so I skip it. After that comes ExitProcess with the code, so no destructors or handlers run. The POSIX version needs its own pair of these functions. The header has to declare the exit function [[noreturn]]. A death test should check that the exit code is 71 and that the single line names the program, both from its identity and, when that is still empty, from the executable's name without its extension. On Windows the test has to allow for text-mode line ends.